Across the code, the main window is passed around under the parameter and member name `form`. That name is a leftover and says nothing about what the object is. Readers have to translate it every time they meet it. The parameter and member should be named after what they hold, the main window, consistently throughout.

These declarations take a `MainWindow &` called `form`. The same holds for their definitions, for `currentCalibration` and `connectCalibrationBinding`, and for the `AutomaticExtraction` class, whose member is `form_`. Nothing is wrong at runtime. The problem is that the name misleads: the object is the main window, and it is reached through calls like `platform()`, `controls()`, `widget()` and `calibration()`. I am renaming to `mainWindow`, and `mainWindow_` for the member. That matches the type and the existing `placeWindowBesideCanvas`-style helpers. A shorter alias such as `window` would clash with the local `QWidget *window` variable that already exists in `connectCalibrationBinding`.

This is a pure rename. Lambda captures like `[&form, &row]` have to change too, or they will stop compiling. A couple of lines get longer and need rewrapping. Behaviour, message texts and signatures' types stay as they are, so existing tests should pass unchanged. The real check is that everything builds and that no stray `form` is left anywhere in other callers.